The kit test fixture and the window-size test fixture each save and restore the same seven interface globals by hand, with duplicated member fields. Adding or changing a global means editing both places, and a missed field leaks state between tests. One shared save-and-restore is wanted.

Right now KitTest::SetUp copies UiFont, UiFontHeight, UiScaleX, UiScaleY, UiStyleLetter, UiSizeLetter and UiAltButtonLook into private members, and TearDown writes them back. UiSizeTest does exactly the same with its own copies. Its members even start with different defaults: fontHeight is 0 in one fixture and 11 in the other. The duplication is the real problem. Any new global has to be remembered in two places, and forgetting it lets one test's size or look leak into the next.

I'll put the capture and restore in one snapshot type under support. Building it captures the current values, and Restore writes them back. Both fixtures then just assign a fresh snapshot in SetUp and call Restore in TearDown. ChReset, and in KitTest KpClearOverrideCursor, stay where they are. UiSizeTest also keeps its own size table and UiSizeOf, which I'll replace with UiSizeFor from the engine's UiScale header. That needs checking that the engine's TUiSize provides the same ScaleX, ScaleY and font-height values. A good test changes every global, restores, and checks each value matches.